The studio's remote controls cannot load a named cart file onto a deck. Loading only works from the file list's current selection. Remote control handling needs to load a file it names itself onto a deck. The load should follow the same rules as a normal cart load.

Today DeckEngine::LoadCart reads the file name and folder from m_selection. It skips a deck that is locked, and skips the load when nothing is selected. The comment says it then sets the pending path and caption and opens the file to measure it. Nothing outside the list can pick the file. The remote control handling, which probably lives in AppExtras, has no route to load a file it chose. I am splitting the load steps out so they take the folder and file name from the caller. LoadCart then keeps its own checks and supplies the selection. Checking the deck and the lock again inside the new entry point keeps callers from getting around them. An empty file name still does nothing. I am not faking a list selection, because that would change what the operator sees.

AppExtras needs the key handling to drive these loads, so its constructor now also takes m_keys. That constructor's signature has to change to match. The extras are still created after the Timer1 connection. Tests should pin down several cases. A named file loads with the same pending path and caption as a list load. A locked or invalid deck is ignored. An empty name does nothing. LoadCart behaves as it did before.